When the deal review window is open beside the table, Ctrl+Plus and Ctrl+Minus on the table zoom only the table. The review keeps its old size, and pressing those keys inside the review does nothing useful. The review should follow the table's zoom, and it should also respond to the zoom keys itself. A zoom key should never be taken as a step through the moves.

Today TForm1::OnKeyDown handles a zoom key only through ZoomWindow on the main window, so the review window and the statistics window beside it are left alone. ReviewWindow::eventFilter takes unmodified keys as move steps, but nothing catches Ctrl+Plus or Ctrl+Minus. My plan has two parts. The form passes the new factor to review_->FollowZoom and statistics_->FollowZoom. The review's event filter also maps ZoomKeyOf to NextZoom of its own stored zoom and consumes the key. Because the key is consumed, a zoom press on the moves list cannot move the current row.

This integration test pins the behaviour through the real form. I open the form, press F5 to get the review, and press Ctrl+Plus on the form. The review's font should then equal ScaledFont of the application font at NextZoom(1, In). Next I press Ctrl+Minus on the Moves list. The font should go back to the application font, and currentRow should stay at 0. I compare fonts rather than table sizes because the table may shrink to fit a small screen while the texts keep the zoom.